The Home Screen offers only the light, dark and tinted looks. iOS 26 adds clear appearances, where widgets sit accented on a glass tint over the blurred wallpaper. Surface pictures should draw in those looks, with their tint and glass, and the clear looks should be offered only on phones running 26.0 or later.

Right now drawSurface has job.describe fill a SurfacePicture and then calls the long writePicture overload. It unpacks extension, nodes, width, height, file, mode and wallpaper into separate arguments. The clear looks add two things a picture carries: a tint for widget content (white) and a glass layer, meaning a rounded rect with a tint over the wallpaper. I could keep widening the positional overload, but it already has defaults and is called from other places, such as the server's pictureURL path. Instead I'll add a SurfacePicture overload of pictureOptions that builds on the existing one and copies in tint and glass, plus a writePicture that takes the whole picture.

This means the per-screen look set by applyLook can't be lost to a forgotten argument. The older overloads stay for callers that have only nodes. When a picture has no glass, its glass field is empty after applyLook, and the options should draw it as before. The server's new picture-based pictureURL probably needs the same overload. A test should render a clear-light widget and check that the white tint and the glass come through. It should also check that light, dark and tinted output is unchanged.